KnnImputer.fit doesn't follow scikit-learn conventions. Called with an empty array of zero rows, it goes ahead and stores an empty donor table instead of refusing. It also doesn't accept the `y=None` argument that pipelines pass to `fit`. Users want an sklearn-style ValueError on empty input, `fit(data, y=None)` to work, and strict column checking on later calls, so the imputer behaves like its siblings inside sklearn tooling.

Today KnnBinding::fit copies the converted view and hands it straight to state.fit. Nothing checks the row count, so a zero-sample array becomes an empty donor table, and any failure only shows up later at transform. The fit docstring advertises `fit($self, data)` with no `y`. That signature is what sklearn pipelines and `fit_transform` introspect, and they pass a target. The sibling bindings (Mice, MissForest, Simple, Constant) are all moving to `fit($self, data, y=None)` (Constant to `fit($self, _data, y=None)`) in the same pass. I assume fit_method itself accepts and ignores `y`; I still need to confirm that against the shared template. KNN also opts into the shared column-strictness by declaring kStrictColumns = true, the same as Mice and MissForest. A fitted_columns overload for KnnImputer, added in the same pass, reports fitted_data->cols, which gives the width to compare against.

I'm putting the empty check in the binding rather than in KnnImputer::fit. The message then matches sklearn's wording exactly: "Found array with 0 sample(s) (shape=(0, N)) while a minimum of 1 is required.", with N as the column count. It also raises before the copy, so a previously fitted model keeps its donors. It is a ValueError, not a generic error. Tests should cover several things: fitting a (0, 3) array raises that exact text, and an earlier fit's results survive the failed call. `fit(X, y=None)` and `fit(X, y)` both succeed. transform with a different column count than fit is rejected.